The desktop keyring adapter on Linux misreports what went wrong. If the user dismisses the keyring's unlock prompt, or a Secret Service is running but fails, the program says the desktop has no keyring at all. If the default collection is locked, a password read comes back as "no password stored", and removing a password reports success even though nothing was deleted.

Callers then make wrong decisions, such as treating an existing password as absent or thinking an old secret is gone. The adapter should tell four cases apart: no keyring, a cancelled prompt, a locked keyring, and a real error.

Today `risposta_di` maps QKeychain's `NoBackendAvailable` and `OtherError` straight to `Stato::non_disponibile`, on the assumption that these only happen when there is no Secret Service. `AccessDeniedByUser` is not handled and falls through to the default, so it becomes `Stato::errore`. In `rimuovi`, a `voce_assente` result is turned into an empty (ok) `Risposta`. In `leggi`, `voce_assente` is passed up unchanged. With a locked default collection, both operations end up in those "entry not found" paths without any error, so a locked store is indistinguishable from an empty one.

The cause is that the adapter trusts QKeychain's error codes for things those codes do not encode. I need the bus itself to separate the cases. First I check whether `org.freedesktop.secrets` is registered or activatable on the session bus. Only if it is neither do I report `non_disponibile`. If a service exists, `OtherError` or `NoBackendAvailable` probably means a dismissed prompt or a real failure. I tell those apart by looking for "cancel" or "dismiss" in the error string. That is heuristic, but QKeychain offers nothing better, and a miss only downgrades the result to `errore`, which is still correct. I also map `AccessDeniedByUser` explicitly to `annullato`.

For the locked case, I ask the default collection alias over D-Bus for its `Locked` property. Only then do I trust "not found" in `leggi` and the now-ok result in `rimuovi`, and if the collection is locked I return an `errore` saying the desktop keyring is locked. I only query after the job has finished, not before. That way an unlocked store pays no extra cost on a successful read, and a prompt that unlocks the collection during the job is not overridden. If the alias object does not exist, `isValid()` is false and I treat the collection as unlocked, which is the old behaviour. `imposta` needs no such check, because a write to a locked collection either prompts or fails visibly.

Callers have to handle the new `annullato` state. The password-reading helper should report a cancelled read as an error instead of an empty password. The save path should say "operazione annullata" and keep the older password in the database when the store refuses. The settings view should show an unreadable password as such and not wipe it when the field is left empty. These changes live in the account-password helpers and the view, and each still needs a look to confirm every switch on `Stato` covers the new value.

Tests run against a fake store, so they should pin down the caller side. A store failing with `non_disponibile`, `annullato` or `errore` must leave the old database password in place and produce a message naming the reason. A read error must show the note label and leave the stored entry untouched on save. The D-Bus probing itself is hard to test without a session bus, so I keep it small and fall back to the old mapping whenever the bus interface is missing.